The test-support stack description and the sample tool's parameter structs use the "Spec" name (StackSpec, MeasureSpec, sampleSpec). We want them called StackSetup, MeasureSetup and sampleSetup, so the name says what they are: parameter bundles that build fixtures. Every test and tool that uses them has to compile and behave exactly as it does now.

This file is a test that builds a two-channel fixture with writeFixture. It declares an alignsupport::StackSpec, sets nx, ny, nz, nw and the wavelengths, then passes it to alignsupport::writeStack together with a lambda that indexes a vector of random values. The struct is only a bundle of stack parameters. The rename is happening in the alignsupport header and in writeStack's definition, so this file's using-declaration and local variable must follow. I rename the local variable from spec to setup so it matches the new type name and the new writeStack parameter name, and the fixture keeps its current field values.

The rename is mechanical, so behaviour must not change. The same fields get the same values and the same lambda writes the same pixels. The other users also need updating: the resample weights test, the sample tool's main, and its header with sampleSetup and MeasureSetup. I will grep for any remaining StackSpec or sampleSpec. The existing tests passing unchanged is the check.